A day counted from a Roman named day, as charters count from a feast, is read as the named day itself. "In crastino Kalendarum Maii" (2 May), "in vigilia Kal. Maii" (30 April) and "in octava Kalendarum Maii" (8 May) all come out as 1 May, and "in octava Kal. Maii" as 24 April. Until such days can be computed, these clauses should be refused rather than given a wrong date. "Octava Kalendas Maii" as a count, and plain "die Kalendarum Maii", must keep reading as they do today.

In RomanDateRule, once the named day (Kalendae, Nonae, Idus) is built as named1, it is pushed as a phrase and read. The word before it is never checked for a relation to the day. So "crastino", "vigilia", "vig." or "profesto" in front is ignored, and the clause comes out as the named day itself. "Octava" is the harder case. Before an accusative with no "in" ("octava Kalendas Maii") it is an honest count and should keep giving 24 April. After "in", or before the genitive "Kalendarum"/"Nonarum"/"Iduum"/"Idum", it probably means the octave of the day.

Counting forward or back from the day is a bigger job, so for now I only refuse these clauses. I look at words[at - 1].key, and only when words.parted(at) is false, so a break between the two words doesn't tie them together. I match by prefix to catch abbreviations ("uigil", "crast", "profest", "octau"/"octab"), and "uig" exactly. For "in" I check Kind::In two words back, with no break before the relation word. When named1 has no fault yet, I mark it PhraseFault::Designation over the relation word through end, push it and return early. That also skips the count-after-month reading. The test should cover crastino, vigilia, octava with both "in" and the genitive, "vig. Idus", and the two forms that must still read: "octava Kalendas Maii" as 24 April and "die Kalendarum Maii" as 1 May.